Inserting or deleting whole rows or columns in large numbers, thousands of rows at once for example, is far slower than it should be. The row or column header handles them one at a time and shifts every later item on each step, so the cost grows quadratically with the count. I want bulk row and column inserts and deletes to run in roughly linear time. The header must end up exactly as it does today: same item count, same sizes, same visibility, wherever in the header the operation lands.

Today the entire-column and entire-row cases of `TcxSSDataStorage::InsertBlock` and `DeleteBlock` loop `width` or `height` times, calling `Headers(n).InsertItem` or `DeleteItem` at the same index. Each call inserts into or erases from the header's `items_` vector, so every later item moves once per row. That is the quadratic term. I'll add `InsertItems` and `DeleteItems` to `TcxSSHeader` that move the tail only once, and have the storage call them instead of looping.

Deleting is simple. It is a range erase clamped to `Count()`, and it does nothing for a negative or out-of-range index or a non-positive count. Inserting is harder, because `InsertItem` has its own rules. An item beyond the stored ones that follows the default is probably not stored at all, while one with its own size is written through `SetItem`. Copying those rules into a bulk version would be fragile. So I call `InsertItem` once for the first item. If that leaves something stored at `index`, I insert `count - 1` copies of it in one step. If nothing is stored there, none of the others would be stored either, and I stop.

The test has to pin down equivalence with the old behaviour, not just a few values. A second workbook's column header takes the same operations one item at a time. Both headers are cleared and given the same setup each time, and each case compares `Count()` and every `GetItem`. The cases cover inserting inside, at the end, beyond the end both following the default and with its own size, and a count of zero. For deletes they cover inside, running past the end, and wholly beyond it.